Today, dragging a document from the document list onto an entry in the tree is refused, and so is dropping files from outside onto the list. Both wait on one shared switch. Moving or copying a document by dragging it onto an entry should work now. Holding Ctrl during a drag from the list should switch to the copy cursor, the same as it does in the tree. File drops can stay off until filing is ready.

Right now TVADragOver treats a drag that comes from D_Grid as a DocumentGrid source only when host_.documentDropsCarriedOut() returns true. The default returns false, so documents dragged onto an entry are always refused. TVAChange uses the same query to decide setGridAcceptsFiles, so the two drops are tied to one switch. The host now has working moveDocument and copyDocument. The grid side is also getting its own Ctrl handling and end-of-drag handling. So I no longer need the condition on the document drag. Its source check drops the host query. The host method is renamed to fileDropsCarriedOut and now covers only files dropped onto the list, and TVAChange calls it under the new name. I also have to check that any host overrides use the new name.

TVACTRLChanged already swaps the tree's drag cursor and calls QCursor::setPos on the current position so the platform asks the target again. The grid needs the same step. So I move that body into a shared showDragCursor template in the drag-state header, and both the tree and D_Grid call it. Tests should cover two things. First, a grid drag over an entry is classed as DocumentGrid and ends up in a move or a copy. Second, the grid still refuses files while fileDropsCarriedOut is false.